When the anonymous mapping that holds the held-open samples cannot be obtained, the constructor carries on anyway and writes the values through an invalid pointer, so the program crashes confusingly. An allocation failure should instead be reported clearly, as an error the caller can catch.

The constructor works out a leading offset `lead` so that the element at `holdAt` lands on a page boundary. It then sizes `length` to cover `lead` plus the values rounded up to whole pages, plus one extra page, and calls mmap. It never compares the result with MAP_FAILED. On failure, `base` is (char*)-1, and `samples`, the std::copy and `guarded` are all derived from that garbage address. The first write then faults, and the fault probably gets mixed up with the intended guard-page behaviour.

I want to check `base` straight after mmap and throw std::runtime_error, which means including <stdexcept>. Throwing from the constructor means no half-built object exists, so the destructor never munmaps a bad address. This assumes nothing has been acquired before the mmap; I still need to check whether the guard page gets protected later in the constructor, and whether that call also needs checking. A test that forces mmap to fail, or asks for a huge `values`, should see the exception rather than a signal.